The menu-measuring step that reserves space for the popup menu cannot be reached from outside its source file, so the size it produces can only be checked indirectly through where the menu ends up next to the cursor. I want `measureMenu` callable and declared in the header, so tests can check the measured size on its own. Its behaviour must stay the same, including the frame it adds. Its documentation should also say that the narrow hidden window makes the bar wrap, and that Wine still packs two short entries onto one line.

Right now `measureMenu` and `arrowHotSpot` both sit in the anonymous namespace. `measureMenu` sets the menu bar on a hidden, disabled STATIC window that is `measuringWindowSize` pixels square. It reads the item rectangles back and answers the span from the first item's left/top to the last right/bottom. On top of that it adds twice `SM_CXDLGFRAME` and `SM_CYDLGFRAME`. Because it has internal linkage, a test can only see its result through the placement, mixed in with the cursor position and the work area.

The least disruptive fix is to give `measureMenu` external linkage without changing its body. I close the anonymous namespace right after `arrowHotSpot`, which moves above it, so that helper stays internal. Then I declare `measureMenu` in the header between `showMenuNearCursor` and `placeBesideCursor`, the latter of which already uses `MenuSize`. I prefer this to making the whole namespace public or adding a test-only wrapper: only the one function needs to be visible. `arrowHotSpot` is a cursor detail with no contract worth pinning. The header comment should state the 32 x 32 layout and that the frame is included, since that is what the placement reserves.

The subtle part is layout. The window is narrower than the entries, so the bar wraps onto several lines. However, Wine still puts two short entries on one line, so a test must not assume one item per row or a fixed height per entry. A test should build a small menu, measure it, and check what holds everywhere. Both dimensions should be at least twice the dialog frame metrics. The result should also match the span of the item rectangles plus the frame.